A console line holding one enormous run, such as a word thousands of characters long, makes the console sluggish. The record for such a run cannot hold its width, so the text is measured again on every layout pass, paint, mouse move and raw-line query. The width of such a run should be measured once and reused until it can have changed. Scrolling and hovering over these lines should then stay responsive, and the widths reported for them must still match what is drawn and hit-tested.

Today `partWidth` returns `record.width` when the record knows it. When the record holds `PartRecord::kWidthUnknown`, it calls `m_measurer.textWidth` on the whole run. Layout, painting, hit testing and `RawLine` all go through it. For a huge run that means a full measurement of thousands of characters on each call, and mouse moves make such calls constantly. That is where the time goes.

I will keep these widths aside in a mutable map, since `partWidth` is const. The key is the line's sequence number shifted left by 32, OR'd with the run index. I key by sequence number, not by position in `m_entries`, because positions shift whenever the oldest line is dropped, while a sequence number stays tied to its line. `RawLine` therefore has to work out the sequence as `m_firstSeq` plus the entry index and pass it on. `layoutRaw` already has `line.raw` to hand.

Invalidation has to cover every point where a stored width could go stale or outlive its line. In `dropOldestRaw` I erase the keys whose upper half equals the dropped line's sequence, probably the `seq` already in scope there. I skip the scan when the map is empty, so normal lines cost nothing. `Clear` and `ClearAll` empty the map. `remeasure` empties it too, because a font change alters every width. A test should check that a width served from the map matches a fresh measurement, and that it is remeasured after a font change. It should also check that a run on the oldest line is not served a stale width after that line is dropped, or after the console is cleared.